The line-file reader behind the listing viewer is written in toolkit types: it opens a toolkit path and hands back toolkit byte arrays. It also sits inside the viewer's source, so code outside the GUI cannot use it to read large text files line by line. It should take a standard string path and return each line as a standard string. Indexing, line ends, Latin-1 text and search, including case-insensitive search, must behave exactly as they do now, so the viewer and its find command see no difference.

Today TLineFile is defined in the viewer's source file. Open takes a QString and reads the file through a QFile in 4 MiB blocks (kBlock), using memchr to find each '\n'. For every line it records where the line starts, whether it ends in CR LF, and the longest length, and it handles a last line with no newline. Line hands back a QByteArray. Case-insensitive Find folds bytes through upperTable, a 256-entry table built from QChar::toUpper. For each character it takes the capital when that stays below 256 and keeps the character itself otherwise. expandLine, which expands tabs for display, also takes a QByteArray.

The problem is that the interface is tied to Qt. Nothing in the indexing or the search needs the toolkit, apart from building that one case table. Yet any code that wants the reader has to go through QString paths and QByteArray lines. I want a standard interface: Open(const std::string&), a Line that returns std::string, and the folding available as a plain function, Latin1Upper in a platform Latin-1 header.

One option is to keep the table lazily built from QChar, so the folding stays the toolkit's by construction. That would bring the toolkit back into code I am trying to free of it. Instead the folding becomes a fixed Latin-1 rule that needs no Qt. Its agreement with Qt then needs a test: for every byte 0 to 255, Latin1Upper must equal QChar's upper case when that is below 256, and otherwise the byte itself. That pins the edge cases where the capital leaves Latin-1. ÿ is probably one, since its capital lies outside the range. Such characters must fold to themselves, not to some truncated value. The existing checks of 'CAF\xC9' against 'caf\xe9' stay as they are.

In the viewer, expandLine takes a std::string and indexes with std::size_t. It reserves with an explicit qsizetype cast and still builds a QString for display. The viewer's includes change with it: array, cstring and functional go, and string and vector come in. The code that calls Line and Find in the viewer probably needs a look for remaining QByteArray use. Any other users of TLineFile also need checking once the interface changes.

The tests change to match. The fixture's file() helper returns a QString, so calls to Open pass file(...).toStdString(). Line comparisons drop the toStdString() conversion. The check for text around a match uses substr instead of mid.

The behaviour tests should stay as strong as before. These include the million-line file showing its first line, and the mixed line ends and Latin-1 cases with their lengths. They also include a match straddling a read block, found both downwards and upwards. The upward search from just past the 4 MiB boundary must still land on column 10 of line 0. These show that moving to std::string changes no offsets, no CR handling and no block-edge handling.